The main window's transport actions do nothing today. Opening media, play/pause, jumping back and forward, inserting the current position, the position timer and dropped files are all empty stubs, and the knob's drag signals go nowhere. These should actually drive playback from the window, so the transport controls work.

Right now MainWindow declares openMedia, togglePlayPause, jumpBack, jumpForward, insertPosition, onPositionTimer and onFileDropped as slots, but every one has an empty body. The KnobButton emits knobPressed, knobMoved and knobReleased, but MainWindow connects none of them. I don't want to put the playback logic in the window. So I'll keep a transport::Transport in a std::unique_ptr and forward each slot to it. That needs a forward declaration in the header and a knob handler slot for each signal. The Transport gets the labels, knob and timer, plus callbacks for the play/pause button state and the window title. I'm also forward-declaring DropTarget and adding an m_dropTarget pointer for the drop handling.

Two slots need more than forwarding. insertPosition goes through the clipboard and m_editor->paste(), so the editor's undo and change handling treat it as a paste. onFileDropped calls askToSave before routing, even when the dropped file is a recording. In the knob, I'll floor the coordinates so points left of the knob report as negative. Tests should pin down that floor for negative positions and that a cancelled save stops a drop.